Three things in the controls need fixing. When a key or pad button is bound to an action that another action already uses, the two swap, but the message only says the key "was Player 1's Kick". It should say which action gave it up and what that action now has. A controls file cut off inside its section currently loads without any complaint, and it should be reported like other damage. The test that proves a rebound key plays the same game as its default key must also be reliable, so that a difference it reports is a real one.

The rebinding test runs two games side by side, one on default keys and one on moved keys. It feeds each the same moments and compares their state hashes. The comment I am adding says the computer's seed is part of that state, so if the two games do not start from the same seed, their hashes can differ even when the keys behave identically. I will set the same seed, 29, on the session in the `Game` constructor, before recording and starting. Then any difference the test reports comes from the keys.

Order matters too. The arrow keys also move the caret of the key box, as in any edit box, but a rebound key reaches the game as a pad and does not. If the Left case comes before a typed letter, that letter lands at a different caret position in each game, and `KeyDownText` differs for a reason unrelated to play. So I move the "key nobody moved" case (T at 3300–3320) earlier and make Left the last case, at 4200–4800. The free-running comparison loop then has to start after it, at 4900 instead of 4300. Because that text is the likeliest thing to diverge, the failure message should print both games' `KeyDownText`, so a mismatch shows what was typed where.

For the swap message, the dialog should say what the other action now holds: the key or button this action gave up. It shows a pad button's name when the dialog was waiting for a pad, and the key's title otherwise. The expectation becomes "Player 1's kick had it and takes I". The lowercase "kick" is what the dialog's slot title produces in that sentence. I will check that against `slot_title` rather than assume it.

For the stored-file cases, the store now adds "some of its lines are damaged" at the end of the faults when QSettings reports a format error, rather than "the file is damaged" at the front. The old "truncated" case cut the file at 40 bytes and still expected 'J' from it. I replace it with a cut at 29 bytes, which probably falls inside a value, so the expected key falls back to 'I' and a complaint is expected. I am reading the last field as "a complaint is due", which I still need to confirm in `StoredFile`. The case cut at 7 bytes, inside its section, now also expects a complaint. Whether that case really raises the format error, or is caught by the reading of the entries, needs a look before I trust it.

Other parts of this work should not disturb these tests, though the dialog cases deserve a rerun: the dialog now swallows the release of the pad button it just bound, the ghost grid shifts its key labels one column right to make room for player titles, and the dialog resizes before centring. The tests should pin down three things: the two games stay equal at every moment, the swap message names the other action and its new key, and each truncated file loads the expected key with the expected complaint.